Decoding a ring profile fails on documents that carry a very deeply nested value in a member the decoder otherwise ignores. An example is an "extra" field holding hundreds of thousands of nested arrays. Converting the parsed JSON into the token list walks it recursively, so this kind of input can exhaust the stack and crash instead of decoding. Unknown members should be harmless whatever their depth. The ring should decode exactly as it would without them, both through the direct decoder and through the model JSON path.

Today `flatten` turns a parsed `Json` value into `Tokens` by recursing. For an object it pushes `BeginObject`, then a `Key` plus a recursive call for each member, then back-patches `end` on the begin token and pushes `EndObject`. Arrays work the same way without keys. Each level of nesting costs one native stack frame. The whole document is flattened before anything decides which members matter, so a member that is ignored later still gets recursed into. A document nested 200000 levels deep can therefore overflow the stack.

I'll split the work. Scalars go into their own `pushScalar`, which keeps the existing string, number, bool and null cases and still falls back to `Null`. Containers get an explicit stack of frames, each holding the container pointer, its next iterator, and the index of its begin token. The loop runs until the stack is empty. When a frame's iterator reaches `cend()`, it patches `end`, pushes the matching End token and pops the frame. Otherwise it advances the iterator, pushes the key if the container is an object, and opens the child. Opening a container pushes a new frame, so the vector may reallocate and leave `top` dangling. `top` must not be touched after `open`, and I'll note that in a comment. Token order and the `end` indices should come out the same as the recursive version. An empty container closes on its first pass.

A test should append a member with 200000 nested arrays to a compact ring encoding. It should check that `decodeRingProfile` succeeds and still equals `baseRing()`. It should also check that `ModelJson::parse` followed by `ringProfileFromJson` succeeds. That second path probably needs its own look for recursion of the same kind.